Setting a process chain filter in EventFilters::setPIDChain should cost less on large captures. Today it puts every matching event into a hash set keyed by item identity before it sorts them, so each match is hashed and stored even though nearly all are unique. The result has to stay exactly the same: events in sequence order, with only the first item of each identity kept. That includes captures where many events share one sequence number, which must still come out correct and in order.

Today setPIDChain gathers the matches with keepIf on own and parent pids. It then walks them once, inserting each into an unordered_set with EventItemIdentityHash and EventItemIdentityEqual and moving the first of each identity into a new list. Only after that does it stable-sort the result by global_seq_num, and only when the list is not already sorted. So every match pays for a hash and a set insert, plus a second vector the size of all matches.

The item identity includes the sequence number, so two equal items always share a number. If I sort first, equal items can only sit inside one run of equal numbers, and dedup only needs to look within each run. Because the sort is stable, equal items keep their match order inside a run, so the surviving item is the same one the current code keeps. I plan a helper, firstOfEachItem, that takes the sorted list by value and compacts it in place. For each run it compares each item against the items already kept from that run. I still want a set for long runs, because a capture whose numbers repeat heavily would make that pairwise scan quadratic. Above shortRun (16) it switches to the identity set, cleared for each run. Keeping one global set would avoid the run logic but would keep the per-event cost I want to remove.

Edge cases to watch: an empty list simply skips the loop and resizes to zero. The in-place move is safe because kept never passes i, and the short-run scan reads only slots from runStart to kept, which already hold kept items. Sorting must now happen before dedup, so the is_sorted/stable_sort step moves ahead of the helper and works on matches directly.

The existing test covers short runs and ordering. I'll add one with 24 events numbered 50 over three cycling paths, then one numbered 40. That pushes past the short-run limit into the set branch, and the test checks both the sequence order and which path survives first in the run.